During a call, when a peer's live-audio chunk arrives ahead of one whose fetch failed, the later chunk is dropped as out of place. The sender never re-sends a broadcast chunk, so that audio is simply lost. Chunks that overtake a missing one should wait for it and then play in order. Only audio that is truly lost should be skipped, after a bounded wait.

Today PhoneState tracks only heardAudioSeq, the number of the last peer chunk played. Dispatch treats any chunk numbered at or below it as old. By the old comment, a chunk overtaken by a later one also counts as out of place, so once 3 plays, a late 2 is thrown away. Because the sender sends in order, a gap usually means a fetch failed and will be retried. Dropping either chunk therefore loses real speech. I could widen the "old" test, but playing late chunks out of order garbles the audio. Instead I hold the early chunks in a std::map keyed by chunk number, so they come back sorted. An aheadSinceMs tick records when the current gap opened.

The held chunks flush when the missing one arrives. After a timeout (15 seconds), or when the store passes a cap, the gap is skipped. The background loop needs a periodic release call. The new fields must also be reset wherever heardAudioSeq is reset: in ring and placeCall. Tests should check that {1,1,3,4,2,6,5,3,7} plays as 1 through 7. They should check that a chunk lost for good releases its followers only at the timeout, not a millisecond before. They should also check that held chunks are dropped when the call ends.